Events from HTTP transfers reach the main loop one wake-up at a time. A reply that arrives whole in one network pass wakes the main loop once per chunk, again for its headers and again for its end. Events raised in the same pass should instead reach the main loop together, in order, so the loop wakes once per pass.

Today HttpEngine runs a curl multi handle on its own thread. It takes new adds and cancels from pendingAdds_ and pendingCancels_ under mutex_ in takeInbox, and collects finished transfers in collectFinished. Each header, chunk and completion event of a transfer is probably posted to the main loop separately, so a small reply costs several wake-ups. I want a deliver(std::function<void()>) entry point. On the network thread it appends to delivered_, which only that thread touches and so needs no lock. Once per pass in run, postDelivered hands the whole batch to the main loop in one post. I record threadId_ so deliver can tell whether it is called on the network thread. A call from any other thread should probably post straight away, after anything already posted, rather than touch delivered_. hasInbox likely lets the loop check under the mutex whether it should skip waiting.

Order matters. Events must run in the order they were raised, and a batch must go out before the thread blocks, so nothing sits in delivered_ while waiting. The transfer callbacks still need a look so they go through deliver. A test should check that a reply read in one pass causes a single main-loop wake-up, and that events keep their order within a pass and across passes.